Several places resolve optional Windows functions at run time, and each repeats the same awkward double cast on the result of the lookup. The process list keeps its own private version with a guard for a library that failed to load. Other call sites, in server registration and in test support, repeat the cast inline. Meanwhile the path and text helpers that low-level system code depends on sit in the application layer. I want one shared way to look up these functions, used everywhere. The path and text helpers should move to a layer the system code can depend on properly.

Right now the process list constructor fills its table of function pointers through a file-local template, `Take`. It returns nullptr when the module handle is null. Otherwise it casts the `GetProcAddress` result to `void*` and then to the wanted function type. The detour through `void*` is probably there to avoid a compiler warning about casting between unrelated function types. The null guard matters here. `m_psapi` and `m_vdmdbg` come from `LoadLibraryA` and can be null, and `GetModuleHandleA("kernel32.dll")` is only assumed to succeed. The same double cast appears inline in the server registration code, the install recorder, the uninstall tests and the Wine helper in test support. Some of these do their own null check on the library first, and some do not.

The repetition is the problem, not a bug. `Take` is the right shape, but it is private to one translation unit. I would rather lift it into a shared system-level header, keep its behaviour, and point every caller at it. The alternative is to copy `Take` into each file, or to leave the inline casts alone. Either way the warning workaround stays scattered, and the null-handle handling stays uneven. In this file the change is mechanical: drop `Take` and call the shared `ProcedureAddress` with the same type and export name for psapi, the toolhelp walkers in kernel32, and `VDMEnumTaskWOWEx` from vdmdbg. I still need to look at the shared helper and confirm it keeps the null-module guard. The psapi and vdmdbg loads depend on it, and so does the `available` computation further down, which probably checks these pointers for null. `SixteenBitTasksCanExist` still decides whether vdmdbg is loaded at all. `EndsWithNoCase` and the other local helpers stay where they are.

The includes have to follow the other move. The path helpers are leaving the app layer, and the case-insensitive comparisons are split out from them. This file therefore needs both the path header and the comparison header from the lower layer. It probably uses the comparison functions inside `EndsWithNoCase` or the module-name matching. Every other file that used the old header must switch to whichever of the new headers it actually needs. The startup mode, language file, drive root, shell objects and test files are among them.

For tests, the existing process list tests should pass unchanged, since the resolved pointers are the same. The shared helper deserves its own small checks. It should return nullptr for a null module and for an export that does not exist. It should return a callable pointer for a known kernel32 export.